On Linux, a directory listing or current-directory name that is not valid UTF-8 keeps each undecodable byte as a code point equal to that byte. That collides with real characters: the byte 0xFF and the character ÿ become the same text. Such a name then goes back to the system re-encoded as UTF-8 and misses the file. Names from the system should survive a round trip byte for byte, and no two distinct names should become one text.

Right now append_entry and get_current_dir decode names with string::append_utf8, which keeps an undecodable byte as the code point of the same value. os_path converts back with unicode::to_utf8 and rejects a path with a NUL by comparing strlen to the length. A stray 0xFF therefore comes back as U+FF, which to_utf8 writes as C3 BF, a different name. I will map each byte outside a valid sequence to its own code point (0xDCFF for 0xFF, so probably a base of 0xDC00 via unicode::os_byte_base), through a new string::append_os_text and unicode::decode_os_char. Going back, unicode::to_os_text turns those code points into the bytes again. Surrogates never come out of valid UTF-8, so they cannot collide with a real character.

I will move the NUL check into file::to_os_path and have os_path call it, so both share one rule. I also need to update the header comments. The molding code must quote a file name that contains a surrogate, because only its escape loads back. The test should cover a stray 0xFF, a valid C3 BF, a sequence broken by '(' that starts anew, a sequence cut off by the end, the surrogate form ED B3 BF kept as three bytes, and overlong C0 80. Each case must give back exactly the bytes it started from.